Messages that name a path, file or value wrap it in plain double quotes with the raw text inside. A name that is not UTF-8, or holds quotes or line breaks, garbles a line or breaks it in two. Every such message should quote names one shared way, and the tests should expect that.

Today each place builds its own quoted text: `"\"" + path + "\""` in ZrWriteHandOver, Refuse, the journal code, the job teller and others. The not-UTF-8 test in this file expects exactly that, with the bad bytes pasted raw into "request 103 not sent: cannot write "…/zpi.neu": the path is not UTF-8". Once all these sites go through one quoting helper, the name is probably escaped, and that expectation no longer matches.

I build the expected text with the same helper over bad + "/zpi.neu" instead of hand-writing an escaped form, so the test follows the shared rule rather than a copy of it. This matters beyond the test. ZrWriteHandOver's naming lambda only adds "cannot write <path>: " when the lower layer's reason does not already contain the quoted path. So the atomic-file Quoted and the open-refusal text must quote the same way, or the path would be named twice. The test still pins a return of 100, feature left at -7 and the one told line. It needs the new include.